The test harness's fake server records each request's connection and text, but not when it arrived. The pacing test ("at most ten questions a second") therefore needs a separate stamping server to time the questions. The fake server should itself record, for each request, when the system received the bytes that completed it. Spacings then stay exact even on a loaded machine, and the test can drop its extra server.

Right now FakeServer::ReadFrom loops over recv, feeds the bytes to the message reader, and only afterwards drains the reader into TRequest values. Each of those holds just Connection and Text. Any time taken in that thread would be when the server got round to reading, not when the bytes came in. So I want the kernel's receive stamp. I'll turn on SO_TIMESTAMPNS on each accepted socket, switch to recvmsg with a control buffer, and pull the timespec out of the control message. Because one read can finish several requests, I'll drain the reader after every read. Each completed request then takes that read's stamp, and I hand them to FRequests and the responder after the loop as before. The stamp belongs to the last bytes taken by that read, so this is approximate when a request spans reads. That's fine, since the completing bytes are what count.

TRequest gains an Arrived field, a system_clock time_point. It stays at the clock's zero when no stamp came, and I'll document that in the header. The GetNode pacing test can then read server.Requests(), filter on "+SEARCHNODE", and assert that each stamp is nonzero. It should also check that there are ten questions with no two closer than 100 ms. The StampingServer include and its use go away from that test.